The "Schwächste Zeichen" summary line is built twice: once in the keyboard heatmap and once in the learning-history window. The two copies are identical today but can drift apart. Both places should show the same text from one shared definition, with no visible change.

In TastaturHeatmap::umschalten, when the heatmap is switched on, the code takes the character sums from the history. It then walks schwaechsteZeichen(summen) and formats each entry as the character text plus the error rate in percent with one decimal, dividing by at least 1 stroke. It joins these with ", " and sets either "Schwächste Zeichen: noch keine" or the joined list. LernverlaufFenster::lesen does exactly the same with its own sums. Keeping both in step by hand is fragile, so I'll move the formatting into a free function, schwaechenText, next to zeichenText and dauerText in tastwerk::ui.

The new function takes a const vector of Zeichenzaehler. Its header then needs the zeichenzaehlung and vector includes. Both callers shrink to one setText call. The heatmap still calls show() as before. A test should pin down two cases: empty sums give the "noch keine" text, and zero strokes don't divide by zero. It should also check the exact formatting, such as "„j“ 25.0 %".